A layout opened from a folder whose name is not valid UTF-8 (for example a Latin-1 "café" folder) opens fine, but it never shows up in the recent files list. A layout saved with Save As into such a folder is recorded by a decoded text name that does not give back the same bytes. The recent list should keep a layout's exact path bytes. Every layout a user opens or saves should then appear there and open again from it, also after a restart. Its menu entry should still read as a sensible name.

Right now `openLayoutFile` adds a path to `m_recentFiles` only when `IsTextName(absolute)` holds, and then only as `QFile::decodeName(absolute)`. A non-UTF-8 folder is therefore left out on purpose. `saveLayoutAs` uses `QFileInfo(path).absoluteFilePath()` from the dialog's text, and file dialogs start in the encoded text of its absolutePath. The cause is that the recent list stores text. A name that text cannot round-trip has to be dropped, or it gets recorded wrong.

I'll make the recent list hold `QByteArray` entries. Then `openLayoutFile` adds `absolute` with no check, and the include for undecodable_name goes away. In `saveLayoutAs` I'll take the engine's `GetLayoutPath()` as the saved name and feed `FolderOfPath` with it too. Going through `QFileInfo` would resolve against a current folder that may itself not come back as the same bytes. `m_storedRecentFiles` becomes `QList<QByteArray>` so the change check still compares like with like. RecentFileList's storage in settings and its `menuText` probably need to follow. Entries have to persist as bytes and still show a readable name, and `openRecentLayout` must hand the bytes straight on.

For tests, the existing encoding test should now expect the recent entries to equal exactly the folder plus "/plan.tvl" as bytes. The plain open test compares against a string literal, because the entry is a byte array now. A Latin-1 folder test should do Save As through the dialog, then restart over the same settings file. It should check that entry 0 equals the copy's bytes, that the menu text ends with "/copy.tvl", and that opening it from the recent list loads the same path with no error boxes.